When a comparison uses reading words, the text after the last compared word picks up that word's highlight colour. A reading-word passage ends at its last word's last character, so trailing text such as final punctuation should stay unhighlighted. Highlighting for ordinary comparisons should not change.

BuildRuns walks the word list and, once past the last word, emits the tail from previousEnd to textEnd in previousColor. That fits the article's own words, where trailing text takes the last word's colour. For reading words it is wrong: their passages stop at the last word's final character, so in "ab cd." the "." gets coloured when it should stay plain. I want BuildRuns to take a choice of tail colour that defaults to the current behaviour, so existing callers and tests keep working. The alternative is to trim the text or the words before building runs, but then the runs would no longer rebuild the text exactly.

ApplyWordColors has to pass the choice through. The main form picks Plain when the outcome's settings compare reading words, and it colours the compared spans rather than Words1/Words2. The test should check a four-run result whose last run is {5,1,NoHighlight}, and that the default call still gives the last word's colour.